A page whose MediaBox is empty ("0 0 0 0") currently fails to render with "Page box empty: 0 x 0 pixels". Other PDF readers still display such a page, on a Letter-sized sheet. We should do the same, so these files render instead of erroring.

Today RenderPage takes the inherited CropBox if there is one, otherwise the MediaBox, and passes that object to ReadPageBox. The target's Prepare then rejects a zero-area box, which is why the test table expects "Page box empty: 0 x 0 pixels" for "0 0 0 0". The trouble is that the box is chosen before anything looks at it, so an empty MediaBox can never be given a sensible size. I plan to have RenderPage hand both the MediaBox and the CropBox to one helper, VisiblePageBox. That lets it fall back to Letter when the MediaBox is empty and then settle the CropBox against the result. Patching ReadPageBox alone would not work, because it sees only one object. Whether a CropBox that lies outside or is itself empty gets clipped or ignored still needs a look.

While I'm in RenderPage I'll also honour UserUnit by scaling the DPI through PageUserUnit, since a page in larger units should be drawn larger. The test case for the empty box now expects success. A test should confirm that it renders at Letter size, and that the wide-PNG and thin-page cases still pass.